The drawing code crams the bodies of single-line if/else statements and inner for loops onto the same line as the condition. The cabinet status lights, the drawLight colour choice and the fax-modem keypad all do this. The style differs from the rest of the codebase, the lines get long, and a breakpoint cannot be set on the body. The code should follow the project's formatting conventions with no change to behaviour.

Right now drawCabinet picks the amber or green status colour with `if (unit % 3 == 1) setColour(...)` and an `else setColour(...)`, each on one line. drawLight does the same for the lit and unlit core colour. drawFaxModem's nested keypad loop puts the `cairo_rectangle` call on the same line as the inner `for`, which makes for a very long line. This looks like a formatter setting that lets short ifs and loops stay on one line, so it is a formatting issue, not a logic one. The sibling files have the same pattern in the music button, the terminal text lines and the computer power light. The switch in musicSymbol also shows the case labels not being indented inside the switch. The fix is best made as one consistent pass driven by the formatter configuration rather than hand-edits to a single file.

I move each body onto its own indented line and add no braces, since nothing else in these functions uses braces for single statements. Control flow stays identical: every condition, colour value and rectangle coordinate is kept as is. There is no behaviour to test beyond checking that the build succeeds and the rendered images are unchanged, ideally byte-for-byte. It still needs a check whether other drawing files carry the same one-line forms.